The bank simulator judges an ordinary transfer's amount against the account's whole balance. Money already held on the account by a waiting deposit, or frozen by the bank, can therefore be spent twice, while a new deposit is already judged against what remains free. A receiving amount (CRTAMT without APPAMT) in another currency is also treated as if it were in the account's currency. Transfers should be judged, and their amount kept, in the account's own currency against the free balance. The rate comment and its yen convention should match what the bank actually quotes.

Today JudgeInstruction parses Amount(order) into cents and refuses HKB0005 if it is no amount or not above zero. It then compares the cents with ACCOUNT.BALANCE. Two things are wrong with that. The balance includes what is frozen, and a new fixed deposit is already checked against balance less FROZEN, so the two rules disagree. A CRTAMT-only order in a different CRTCCY is compared as if it were the account's money.

I plan to put the debit computation in its own helper. It takes APPAMT as sent, or, when only CRTAMT is given in a currency other than the account's, converts it with CurrentRate(from account currency, to CRTCCY). The rate is one unit of the debit currency in the receiving one, to seven places, and I divide by it rounding to the nearest cent. I use a 128-bit intermediate so the scaling by 10^7 cannot overflow. If the bank quotes no rate for the pair, the order is refused with HKB0005. The helper hands the cents back through JudgeInstruction, so the caller can keep them as the request's AMOUNT instead of re-parsing. The comparison then goes against Available rather than the raw balance.

Since the deposit's separate principal check is now covered by the common rule, the header comment folds it into the main HKB0005 entry. The CurrentRate comment also needs fixing. The pairs now quote yen per dollar, 18.3486239, instead of per 100 yen.

Tests should pin down:
- the boundary on an account with a frozen part: one cent over what is free is refused, the exact free amount is accepted;
- that the old "whole balance" case now fails;
- the refusal text naming the amount that exceeds the available balance;
- a receiving amount being converted, rounded and stored;
- an unquoted pair being refused.

Callers of JudgeInstruction all need the new argument. The place that stores AMOUNT and narrows lists still needs a look.